When a payroll run uses --ytd-by, the standard-error summary gives only row counts and totals. It never says where an employee's year-to-date wages pass the Social Security wage base of 118,500 or the 200,000 threshold for the Additional Medicare Tax. Someone checking a year's file has to work out by hand which row changed the withholding for whom. After the totals, the summary should name each such row: the employee, which bound was passed, and the row's line in the input. Refused rows must not count, and an employee who never reaches a bound gets no line.

Today, with --ytd-by, calculatePayroll adds each done row's gross to that employee's running pay, and summaryLines prints the counts and totals as aligned label/value lines ending with FUTA. Nothing records the row where the running wages cross a bound, though the calculator already knows it: for that row, ssWages comes out below gross, or an additionalMedicare amount appears. I'll add a list of crossings to PayrollSummary. Each holds the ytd-by value, reader.rowLine(), and the bound. I record a crossing only when the wages before the row, *figures.ytd, are not above the bound. That keeps later rows, which are also capped or taxed, from being reported again. Because the test is "not greater than", a Y of exactly 200,000 still counts as the crossing row. I collect crossings only when options.totals is set, since they are printed only with the totals. summaryLines then appends one plain sentence per crossing after the aligned block, and its header comment must say so.

The existing Year test takes the first 11 pairs that summaryOf returns. That would keep passing, but it would not check the new lines, and summaryOf is built for the label/value form rather than free sentences. So I'll cut result.err just after the line containing FUTA. I compare the head against the same totals through summaryOf, and compare the tail as exact text.

The fixture sets the expected lines. Hi's rows sit on even lines through week 10, then the refused row on line 22 shifts him to 2 * week + 1. At week 24 his wages go from 115,000 to over 118,500, which is line 49. At week 41 his Y is exactly 200,000 and the first 0.9 % applies, which is line 83. Lo never reaches either bound, so he must not appear. The refused row adds nothing to Hi's year, so it must not move the crossing week. The test's header comment should mention the new lines too.